Replace All on a very long single line becomes painfully slow when matches are far apart, and also when the user lets a run carry on past the undo history. Each change handed to the text lays out the rest of its logical line again. So if the edits arrive as many small pieces, a multi-megabyte line costs roughly the square of its length. Dense matches are already handled well. Sparse matches and runs that outgrow the undo history should also reach the text as only a handful of large changes, with the same replaced result.

Today SpanEdits sets its gap threshold as a clamp of the ring share between 256 and kSpanBytes. The ring share is bytes / 1024 while holding, and zero otherwise. Without an undo ring, the threshold therefore falls to the 256-byte floor. The existing LongTextChangesOncePerSpan test only puts a "return" every 60 bytes or so, so its matches always sit within 256 bytes of each other and merge into a few spans. If the matches sit forty fillers apart, well over a kilobyte, every match becomes its own span. Each span then costs a relayout of the rest of the 3 MB line. The same happens after a run overflows the undo budget. Flush drops holding_ but hands over the spans exactly as they were kept apart for the ring's sake.

The fix lives in SpanEdits. When nothing is held, the gap becomes kSpanBytes outright, because every span handed over lays out the rest of its logical line again. Flush also gets a join option. When the ring can no longer hold the run, neighbouring held spans are merged, with the bytes between them read from the base, as long as the merged span stays within kSpanBytes. After that, gap_ resets to kSpanBytes so the rest of the run collects large spans. I could instead just raise the floor for the held case, but that would waste undo ring space for runs that do fit. Joining only once the budget is already lost keeps the ring economy and stops the quadratic cost. Probably the caller in ReplaceAll passes join when goOn lets the run continue; that call site still needs a look.

In Join, the merged span's old length must take in exactly the gap bytes actually read. The read must start just after the previous span's end in base coordinates, which is why it subtracts DeltaAfter. The size check uses the larger of old and new text on each side.

The test becomes a loop of cases: dense matches, sparse ones, and sparse ones past a small budget. The budget case sets room.changes to 2048, room.bytes to 64 KiB, and a goOn that always continues. Each case checks that the count covers every piece and that the resulting text equals a plain find-and-replace. It also checks that the number of text changes stays within the old bound. The budget case gets some extra allowance for the spans handed over before the join.